Loading a picture takes longer than it should when windows assign the same strip to many buttons. Every read of a file is looked up among the pictures already decoded by hashing all of its bytes, and for large files that lookup costs more than the rest of the load. I want repeated loads of unchanged files to stay cheap. The sharing rules must not change: identical bytes share one decoding, and a file that has changed, even by a single pixel at the same size, must still come back as a new picture with its own pixels.

Today `decodingOf` keeps a static `unordered_map` keyed by the whole file contents as a `std::string`. Every lookup therefore hashes every byte of every read. The bytes are also held twice: once as the map key and once as a copy inside `Decoding`, which swaps its own copy away after decoding while the key copy stays alive. The hashing is the main cost. Keying on the file path or its timestamp would be cheaper, but the design reads the file each time so that a changed file is a new picture, and I want to keep that.

My plan is a cheap key made from the size plus 32 bytes sampled evenly across the file, mixed with an FNV-style multiply. The cache becomes an `unordered_multimap` on that key, and a hit within an `equal_range` only counts after a full byte comparison against the bytes the `Decoding` holds. The comparison is what keeps correctness: two files of equal size that differ in one pixel can easily share a sampled key, and then both simply sit under that key. An empty file needs a guard, because the sampling index multiplies by `size() - 1`, which wraps around for an empty string. The cache is still cleared once it reaches 256 entries.

To compare, `Decoding` must keep its bytes for its whole life, so they become const and are no longer dropped after decoding, with an accessor for them. The map stops holding its own copy, so the bytes can be moved into the `Decoding`. There is then one copy per cached picture, kept permanently.

A test should write a BMP, load it twice and check both loads share the same `image()`. It should then rewrite the file with one pixel changed at the same size and check the new load shows that pixel.